The state line lists every sound effect played since the last dump or scenario start. During a long run with no dump, that list, and the memory holding it, grows without limit. The line should stay bounded: keep only the most recent effects, in order, and report how many earlier ones were dropped. Runs that play only a few effects should produce the same output as before.

Right now FormatStateLine and AppendSounds take a std::vector<std::string> of names. The recording sound outputs fill that vector with emplace_back on Play (the noted one only while noting), and it only clears on a dump or at scenario start. Nothing caps it, so a long stretch of play with no dump can grow it without end. I want a small class that holds a deque of the latest kKept (1000) names and a leftOut count. Add pushes to the back, and when the size passes kKept it pops the front and bumps the count. Clear resets both. A deque makes dropping from the front cheap, which a vector would not. A fixed cap is better than failing, because the newest effects are the ones a reader wants.

AppendSounds writes "soundsLeftOut" before "sounds" only when the count is nonzero, so lines from short runs stay as they are. Both recording outputs switch to the new type and call Add and Clear, and the header drops <vector>. Tests should check that exactly 1000 names means no soundsLeftOut, that 1001 gives soundsLeftOut 1 with the oldest name gone, and that Clear resets the count.